The demo Neptun database writes student 1's withdrawn "older" card after every other card, so it gets the highest card id and comes last. That is not really older, and it cannot catch an import that just reads the first card row. The withdrawn card should come before student 1's current card.

Right now WriteNeptunDatabase inserts all students through addStudent, each student with a non-null card getting it with ++cardId. Only after the loops does it add the withdrawn card "1000000000" for studentPerson(1). That row ends up with the largest id and sits after the valid card in insertion order. An import that naively takes the first or lowest-id card per person would still pick the valid card and pass. The fixture claims to model an older card but does not exercise the case it describes. I move the insert into addStudent, guarded by s.id == 1, just before the normal card is written. That gives the withdrawn card the lower id and puts it first. Reordering ids at the end instead would be clumsier.

Side effects: every card id after student 1 shifts by one, so anything keyed to specific card ids probably needs a look. I also assume person inside addStudent matches what studentPerson(1) gave for id 1. If student 1 could appear in both m.students and m.neptunOnlyStudents, it would get two withdrawn cards, which is worth checking. A test should assert that student 1 imports with its valid card, not "1000000000".